When several operations' writes are gathered into one write transaction, an operation that opens a write transaction of its own fails, because it tries to begin a second transaction on a connection that is already inside one. Such an operation should join the surrounding transaction instead. Its writes should be saved with the outer commit and undone if the outer transaction is dropped. If the operation gives up, only its own writes should be undone. Outside this case, behaviour should stay as it is.

Right now Transaction::begin_immediate always runs "BEGIN IMMEDIATE", commit runs "COMMIT", and rollback runs "ROLLBACK" if the connection is still in a transaction. SQLite cannot nest BEGIN. So once a step has opened a write transaction on the connection, any operation calling begin_immediate fails. If it somehow did run, its COMMIT or ROLLBACK would end the step's whole transaction. I can't just skip BEGIN and COMMIT when a transaction is already open, because then an operation that gives up would have no way to undo only its own writes. A savepoint fits. When sqlite3_txn_state reports SQLITE_TXN_WRITE on "main", I issue SAVEPOINT under one fixed name and mark the Transaction as nested. Commit becomes RELEASE. Rollback becomes "ROLLBACK TO" followed by RELEASE, so the savepoint is gone and the outer transaction carries on. Reusing one name is fine because nested savepoints stack.

Edge cases: a failure such as a full disk may already have rolled the outer transaction back, so a nested commit checks in_transaction first and returns a database error rather than quietly releasing nothing. A read-only outer transaction is not SQLITE_TXN_WRITE, so the code still takes the BEGIN IMMEDIATE path and fails there as before. The header needs a nested_ member, a constructor that takes the flag, and a move constructor that carries the flag over. A test should check three things. Committed and abandoned operations inside the step are invisible to another connection until the step commits, and then only the committed rows appear. Dropping the step uncommitted undoes everything. Inside a read transaction, begin_immediate still fails.